The application hangs while it works with an encrypted database. Opening a file with its key, checking whether a password opens a file, counting the rows of a table and committing a transaction can each take a noticeable time, and none of them reports progress. During that time the window does not repaint or respond, so the program looks frozen. These steps should run without blocking the interface, so the window stays responsive while the key is derived, a whole table is decrypted for a count, or pages are written to disk. Their results and errors must stay exactly as they are today.

Today every slow step of the database runs straight on the calling thread. openKeyed opens the file with sqlite3_open_v2, applies the key and reads once, so a wrong key or a file that is no database shows at once and becomes a DatabaseOpenError with the heading and a WrongKey or Other reason. firstPageOpensWith opens read-only, keys, runs "PRAGMA schema_version" and counts success or an SQLITE_CORRUPT result as "opens". count runs a SELECT count(*) on the table, and commit runs COMMIT when m_txDepth is 1. All of these block the caller until SQLite returns.

The cause is SQLite's own work, not ours. Keying a connection derives the key over many thousand rounds, a count on a fresh connection decrypts every page of the table, and a commit encrypts the pages and writes them to disk. None of these steps gives a callback or a progress hook, so I cannot split them up or report from inside them. What I can do is move each one, whole, off the current work and wait for it. I plan to use a helper in Dialogs, aside, which takes a lambda and runs it beside the current work. I still need to check how it waits and whether the interface keeps running meanwhile, since that is the whole point.

I keep the original opening logic as openKeyedHere and make openKeyed a thin wrapper that runs it through aside and hands back the connection. That way every existing caller of openKeyed is covered and nobody's code changes. count, commit and firstPageOpensWith get the same treatment in place, with the results of count and firstPageOpensWith written to a local variable captured by reference, and their return values and their conditions stay as they are. I prefer wrapping these four narrow points over running whole operations in the background: the rest of the class and its callers stay synchronous, and only the steps that really take time move.

The edge cases need care. openKeyedHere throws DatabaseOpenError, so aside must carry an exception out of the lambda and rethrow it to the caller, or the WrongKey reason and the heading are lost. I have to confirm that. count and commit use the class's own connection from the other thread, so SQLite must be built with a threading mode that allows a connection to be used from a thread that did not open it. That also needs a look. If aside keeps the event loop running while it waits, a user action could call back into Database in the middle of a commit. I need to see whether the dialogs block input or whether Database needs a guard. firstPageOpensWith always closes its connection inside the lambda, and that stays true.

Nothing else in this class should have to change for this. Callers that already expect a modal wait may be affected, though, so I will look at the places that open files and commit, in case they now show a second indicator or start a nested wait.

A test should check that the behaviour is unchanged. A correct key opens the database. A wrong key raises DatabaseOpenError with the WrongKey reason. count returns the true number of rows. A committed transaction persists after the database is reopened. firstPageOpensWith is true for the right password, false for another one, and true for a file that is cut short past its first page. If the helper runs work on another thread, a test that calls these from the main thread should also show that no exception or result is lost on the way back.